In the image view's Tools menu, "&Histogram" and "Remove marks using dust mask" are still stubs: clicking them, or any other not-yet-built command, pops a "not available in this version of Ordavia" message box. The histogram of the picture (or of the region of interest) and the removal of counting marks and circles lying on dust marks should now actually work. Commands that still belong to later features should stay visible but disabled, with a tooltip saying which feature brings them, instead of being clickable and answering with a dialog.

Right now the Tools menu ends with a loop over a flat table of command texts that belong to later work. Each one becomes an ordinary enabled action whose handler calls notAvailable, and that strips the ampersand and shows the kNotAvailable message through the Prompter. Two of those entries, "&Histogram" and "Remove marks using dust mask", now have real back ends in the tool controller. histogram() returns 256 bins over the clipped ROI, with colour pixels counted at their byte mean. removeMarksInDustMask() returns the number of marks it removed, or -1 when the dust list is empty. The view only has to wire these two up.

For the histogram I follow showGreyLevel. I create a HistogramChart from tools_->histogram(), set delete-on-close, and title it with the document title plus " - histogram". When the normalized ROI is not empty I append its corners, so two histograms of different regions can be told apart. The MDI placement code in showGreyLevel would otherwise be duplicated, so I move it into an openChildWindow(widget, title) helper that both commands use. When there is an MDI area it adds a sub-window sized to the widget's size hint and calls keepInsideArea, which the frame now also uses for its own children. Without an MDI area it shows the widget on its own.

For dust removal the -1 result gets its own message, kNoDustMask, which tells the user to mark dust with "Edit dust mask" or load a mask first. Any other result means the marks changed, so I apply kRedraw and kDocumentChanged, and the removed count goes to the main window's status bar for a few seconds. A status bar message is better than another dialog here. I use qobject_cast on window() because the view might not sit inside a QMainWindow. A result of 0 still reaches the redraw and shows "0 marks on the dust mask removed". That covers both the case where the current list is the dust list and the case where nothing lay on the dust.

The remaining later commands should stop pretending to be clickable. I could keep notAvailable and just trim the list, but a disabled action with a tooltip tells the user the same thing without a modal round trip. So the table becomes pairs of text and a "comes with…" sentence. I remove "&Histogram" and "Remove marks using dust mask" from it, since they are now real. Each remaining entry becomes a disabled action with that sentence as both tooltip and status tip, and the menu needs setToolTipsVisible(true) so the tooltip shows up on hover. These actions no longer go through add(). findAction has to keep finding them by text, and the existing test relies on that for "&Linescan". I should check that findAction searches the menus' actions and not only those registered through add(). notAvailable and kNotAvailable then have no users and go away, along with their declarations in the header. The header also gains the two command texts and kNoDustMask.

The view needs new includes for QMainWindow, QStatusBar, the histogram chart and the sub-window placement header. The frame adds keepInsideArea to its own child windows in the same round, so placement stays consistent.

The view test should check that "&Linescan" is disabled and that its tooltip is exactly the line-scan sentence, and that "&Histogram" is enabled. It should also check that triggering "Remove marks using dust mask" on a document with no dust produces exactly one Prompter message equal to kNoDustMask. That test replaces the old one, which asserted on the "not available" text.